The tests and the level setup spell cell animation states and sprite strips as bare numbers, such as 20 and 21 for treasure glitter. A reader cannot tell what these values mean, and tests silently go wrong if the frame ranges move. The values should be expressed through the named state ranges instead.

The screen arena test for animated cells sets a treasure cell to 20, draws twice, then sets it to 21 and expects the cell rectangle to be repainted. Those numbers are the first and second glitter frames, but nothing says so. Other tests in the project use the same kind of literals for holes, water and the exit door. So does level setup, which writes 20 and 40 directly. If the glitter range ever shifts, this test could pass a value that is no longer a treasure frame and stop testing anything.

I'll write the values in terms of the glitter range: its first frame, then first plus one. That is the intent, one frame and the next, and it holds as long as the range spans more than one frame. I'm not picking an arbitrary mid-range value, because the next frame is what the assertions are about. The assertions on the cell rectangle and the man's square stay as they are. The other tests and the level setup are moving to the same named ranges.